When I switch to another notebook page, the input goes back to "1" and the result clears, but the input field does not get the keyboard focus with its text selected. The Reset button does this. A page switch should too, so I can type a new value straight away without clicking.

Today the reset steps are written out more than once. Button12Click and TabbedNotebook1Click both set Edit11 to kInitialInput and clear Label5. Only Button12Click, and the end of BuildControls, then call setFocus with Qt::OtherFocusReason and selectAll. So after a tab click the focus probably stays on the tab bar. I'll pull this into two helpers: ResetInput for the text and result, and FocusInput for focus plus selection. Keeping them separate lets BuildControls focus the field without resetting it. Button12Click and TabbedNotebook1Click then call both, and the tab handler focuses only after it sets Label16 and Label17. The focus reason stays OtherFocusReason, so the field's rule of selecting its text when focused other than by a mouse press inside it still applies.

BuildControls builds a local pageGroups array and drops it once RadioGroup1 to RadioGroup10 are assigned. I'll keep it as a pageGroups_ member, sized by kPageCount from convert/units.h, so handlers can look up each page's from and to groups by index. NotebookMouse is changing to return void. Its callers in the event filter probably need adjusting so they no longer treat the mouse handling as consuming the event; I still need to check that. A test should switch tabs and check that Edit11 has the focus and holds "1" fully selected, that Label5 is empty, and that Reset gives the same result.